Today the only way for a client to learn the server's interface is the type-info request. It answers with a readable description, which is text meant for people. A client written in another language has to scrape that text to find the methods, their slots and DISPIDs, their arguments and their result.

We want the same type library to be available as structured data over the wire. That means the library, interface and class identities plus every callable entry in slot order, so that any general CBOR decoder can read it without parsing prose. Our own client should also be able to decode it back faithfully.

Right now the header exposes `DescribeTypeLibrary()`, which returns a string, and `ArgTypeName`, which is a switch that maps `ArgType` to "BSTR", "I4", "R8" and "VARIANT" and falls back to "?". Nothing else gives the interface as data. The method table works through `LibraryInfo`, `MethodDef` and `ArgDef`, and those hold pointers and GUID objects. They don't suit a value that has to be encoded, decoded and then compared.

So I'm adding owning description structs to the header: one per argument, one per entry, and one for the whole library. The entry struct carries the slot, dispid, name, kind, the args without the result, the result type and the result name, which stays empty when there is no result. The GUIDs become strings. Each struct gets a defaulted `operator==`, so a decoded value can be checked against `DescribeTypeLibraryAsData()` directly. The builder skips entries that aren't `Callable`, so the list holds only the entries calls reach.

Enums have to travel as names, because another language shouldn't depend on our numbering. I'm replacing the switch with small value/name tables that serve both directions. They give name lookups for arg type, direction, interface kind and result type, plus `ByName` inverses that return nullopt for an unknown name. The decoder can then reject bad input instead of guessing. ResultType::None maps to the empty string, but the encoder writes null for a missing result anyway.

Elsewhere, the wire layer needs a request frame and a reply frame for the structured library. Readers should skip keys they don't recognise, and the header needs the `<vector>` include. The test should decode the raw reply with nlohmann's CBOR reader and pin the status, the key names, the libid, the version pair and the lcid. It should also check that every provider operation and method appears with its slot, DISPID, args and result, even when the request comes before any object exists.